Sharing a ledger between two computers of one family carries only the Entries. The child's profile and the notepad stay on the computer where they were written, so the other computer shows stale or empty ones. Both should travel through the shared folder with the Entries. The newest change should win, and the merge report should say whether the profile or the notepad changed.

Today the session's publish appends Entry state records and keeps the sent mark. mergeBatch decodes every record as Entry states, and MergeReport counts only records and changed Entries. The profile and the notepad are single rows, not Entries, so I give each one its own record kind in the log, stamped with a hybrid time. That reuses the same clock and the same newest-wins rule as Entries without forcing the rows into the Entry codec. On the header side I declare a private publishRows that publish calls after the Entries. It sends a row only when it is marked changed here, then keeps the ledger clock and the row's sent time in one transaction. I also declare a takeRow that works inside the merge's EntryWrite, so the rows land in the same transaction as the Entries. The header needs a forward declaration of EntryWrite and the share_records include.

The edge cases matter. shareInto has to mark both rows changed so a ledger's first share already carries them. An incoming row whose time is not newer than the local one must be ignored. A damaged row record should stop the merge and name its record number. MergeReport gains profileChanged and notepadChanged. A test with two computers should show that a profile saved on the first reaches the second after publish and merge, and that a second merge of the same records changes nothing.